The rights editor's trees of locations and of account types (uTreeView::AddTreeII) get slower than the number of items they hold, because filling a tree runs a separate query for each node's children. Big files make choosing a kind in 权限设置 sluggish. The tree should cost time in proportion to its rows. Node order, marks, tags and error behaviour should stay as they are.

Today the private addLevel builds "select * from <table> where parentid= @uTreeParentId order by orderBy", binds the parent id into a copy of params, and adds that parent's children. It probably recurses for each child, so the tree costs one statement per node. I will replace it with addLevels. It reads every row once, using "where parentid is not null order by orderBy" and the caller's params unchanged. It buckets the row indexes by parent in a QHash, then adds nodes depth first from the root's list, the same way the per-node reads would have.

The subtle part is matching parents. "parentid = <id>" only matched numbers equal to an integer. So a helper should accept a LongLong, or a Double that is integral and in range, and skip nulls, text and fractions. Siblings with equal orderBy must keep the order the engine reads them in, which the stable bucket append preserves. The header comment should say one statement reads the rows and explain the tie order.

Duplicate keys, null ids and the DbError behaviour with partial nodes kept should stay the same; that still needs checking in the body. Tests should pin the per-kind trees, their order including ties, and their marks. A benchmark should check that ten times the items costs near ten times the time.